The main window's breadcrumb line, and the hand-over fields stored next to it, are public members of the main window. Any window that wants to read or update the breadcrumb has to reach into the main window and its label. The wanted outcome is for the breadcrumb to be shared state that other windows can change without touching the label, with the label always showing the current text.

Right now TFooldal exposes mkodverem and aktmuvelet as public QStrings, plus set_muveletsor and muveletsor(), which read and write the m_muveletsor QLabel directly. The breadcrumb text therefore lives only in the widget. Any caller that needs it depends on the label already existing and on TFooldal's whole interface. mkodverem looks like a hand-over stack, not a display concern. FormCreate already clears it, so I move it to m_b.mkodverem in Beallitasok. aktmuvelet probably moves there too, but I still need to check that.

I pull the text into a small Muveletsor object that holds the string and emits valtozott whenever it changes. TFooldal owns it and hands out a reference through muveletsor(). feluletet_epit seeds the label from szoveg() and connects valtozott to QLabel::setText. I choose a signal over keeping setter forwarding because it keeps the label in sync without knowing who made the change, and it works even if the text changes before the label is built. Callers of the old set_muveletsor and of mkodverem/aktmuvelet elsewhere need updating. A test should check that setting the text emits valtozott once and that szoveg() returns the new value. The initial text should stay "->".